Right after StartPowerManager returns, a caller that opens the user-activity events can find them missing or not yet set, because they come into being on a background thread later. The events should exist and show the current active or idle state once the call returns. Opening one of them where no process holds them should also start the power manager.

At present StartPowerManager only detaches a thread running Run. Run creates both events with CreateEventW, and its first loop pass reads the activity record under the table lock, turns stale activity into idle, and sets one event and resets the other. The caller returns before any of this happens, so an OpenEventW or wait made right away races the thread. I could have StartPowerManager wait on the manager's condition variable until the thread reports it is ready. It is simpler to create the events in StartPowerManager and run one evaluation there, then hand the handles to the thread. So I am moving the read-idle-write-show step out of Run into a helper that both call, and grouping the handles with the shown and wasActive flags. That state goes to the thread by value, so the thread does not set the events again until the state changes.

I still need to check that the early return for an already running manager comes before the new CreateEventW calls, or a second start leaks handles. Starting OpenEventW on demand belongs elsewhere and needs its own look. A test should check that the events open and show the right state as soon as StartPowerManager returns. It should also check that activity older than idleTimeoutMs shows as idle straight away.